Two things go wrong when moving between crew members on the monthly hours table. First, after one member is loaded, the red or black result colours of the previously shown member stay on screen. A clean month can show red, and a month with breaches can show black. The colours must always match the loaded member's own stored verdicts. Second, after the non-conformance warning closes, clicking a row on the crew list often does not choose that member. The list jumps back to row 1, so Enter loads the wrong person. The clicked row must stay chosen.

`InputTable::LoadHoursTable` starts with `ClearAllRows()`, then copies the stored year data into the table. When `SevenDayGapFound` is set it reruns the checks through `RecheckAfterLoad`. That recheck is the only step I can point to that might repaint result colours, and it runs only in that one case. Nothing ties the font colours of the work, rest, least-rest-in-24h and seven-day rest columns to the loaded flags. `ClearAllRows` probably empties values without resetting colours, though I still need to confirm that. Either way, whatever colour the previous member's checks left on a cell stays there. The early return also skips any colouring. That path is taken when the year is out of range or the book has no year mark.

The reliable source of truth is the set of stored flag columns: `FlagWork14`, `FlagRest10`, `FlagAny24h` and `FlagRest77`. I plan to colour every day row, from `kFirstDayRow` to `kLastDayRow`, from those flags once loading finishes. The per-row colouring in day_rules.h, `ColourDayResults`, already maps flags to colours, so I will call it instead of writing a second mapping. I will add a small helper and call it on both exits of `LoadHoursTable`, including the early return, because an empty month must not inherit red either. One alternative is to reset everything to black in `ClearAllRows`. That would turn a loaded member's real breaches black. Another is to always run the full recheck, which costs more and could rewrite stored verdicts instead of displaying them.

The crew list problem sits in `CrewListPage`. Its `GotFocus` handler always calls `crewmenu::ResetMenuPosition`. After the modal warning the main window is not active. The user's click lands on a row first, and activation, with the list's focus, arrives afterwards. The reset then throws away the click. I will note in `CellClick` when a non-heading row is clicked while `f1Menu_` lacks focus. The next `GotFocus` will skip the reset once and then clear the note. A click on row 0, the headings, keeps its existing reset, and a plain focus gain with no prior click still goes back to row 1. The class comment must now mention the exception. The new member variable needs its own short comment.

There is one edge case. A click while the list already has focus does not set the note, so behaviour there stays unchanged. The note is also cleared on every focus gain, so a stale click cannot suppress a later reset.

For tests, I will set up two saved books. SMITH (1) breaks the rules on 10 and 11 March by filling every half-hour with X. JONES (2) works those same days within the rules. The helper loads a crew member by row, and another helper leaves to the menu while accepting the `WarnRpt` modal. Two tests cover both orders: breaches then clean, and clean then breaches. Each test first asserts that days 10 and 11 hold values and that their `FlagRest10` matches expectations. It then checks every day 1 to 31 and all four column and flag pairs, expecting red exactly where the flag is positive and black elsewhere.

A third test covers the click. After the warning, another widget becomes active. The test clicks the crew list at row 2 and reactivates the window. It then expects `menu().Row()` to be 2 and Enter to load crew index 2.